Scripts that drive the tool have no way to ask which devices are on the network without opening the main window, and an unattended run ends with exit status 1 whether another copy is running, the command line is wrong or the operation itself failed. A mistyped option or MAC can also start a run that does something other than intended. I want a `--list` (or `/L`) mode that discovers on all adapters, prints the devices (optionally as JSON) and exits. The whole scripted command line should be checked before anything is sent, and each kind of failure should give its own exit status.

Today `Main` recognises only `/U` / `--unattended`, through `LooksUnattended`, and uses that flag for everything: the Qt seams, whether refusals also go to stderr, and whether a missing operation is fatal. Every refusal sets `out.exitStatus = 1`, including "already running". After the window is built, the only automation wiring is an abort lambda that logs and closes the output file. Nothing lets a script just enumerate devices, and the exit status cannot tell a caller why a run stopped.

I'll generalise the switch test into `HasSwitch`, keep `LooksUnattended` on top of it, and add `IsScriptedRun`, which is true for `/U` or `/L` / `--list`. A listing run is scripted as well, so it must never block on a message box and must report failures on stderr. That is why the early `InstallQtSeams` call and the `TellUnattendedCaller` calls for the lock and the installation check take `scripted`. The lock refusal gets `ExitStatus::AlreadyRunning`. `basAutomation::ResetRun()` runs first so that no earlier state leaks into this run.

Validation moves up front. When the run is scripted, or a JSON file was named, `CheckScriptedCommandLine` runs before any operation starts. Its refusal status decides the exit code, so a bad MAC or option stops the run without touching any device. The "no operation was asked for" rule no longer applies to a list run, and it now gives `BadCommandLine`. A JSON record for a normal run is opened here too, and failing to open it is also `BadCommandLine`. On any refusal I record the status with `SetRunStatus`, close the log file and return the specific code. The message says "cannot list the devices" for a list run.

I don't want the list run to build `frmZarni` and drive discovery through its timer. That would pull in the whole UI path just to print a table. Instead, once `CheckDll` passes and `RefreshNicPool` reports the adapter count, a list run closes the splash and calls `ListDevices`. It runs `clsDiscover::DiscoverAllZarns` into a fresh pool, copies the results into the global `ZarnPool()`, and writes `DevicesForList()` as plain text to stdout, or as JSON to the named file ("-" meaning stdout). An unopenable file gives `BadCommandLine` with the strerror text. Zero adapters give `Failure` plus a stderr line. `neverBlock` also covers the list case. The abort lambda moves into `BindAutomation`, so the automation hookup lives in one place.

At the end, `FinishRun` combines the results. A non-zero event-loop status wins, then the startup status. If automation was running with a window, `AbortAutomation` runs, because the window may have closed early from a signal or time-out, and `RunStatus()` fills in a zero. After that the window's own `ExitStatus()` applies. An unattended failure prints `RunFailureReason()` with the status on stderr. Alongside this, `frmZarni` needs guards: Discover, Profiles and Firmware must do nothing while an automation step runs, and the buttons frame and the `chkModifiedSNAP` checkbox are disabled during it. `FitsFirmwareFile` should accept any device when no firmware header was read, which is why the identity setter gains a `headerRead` flag. The installation check still exits with 1. I'll leave that for now.

Tests should cover these cases. A second instance exits with `AlreadyRunning`. `/U` with no operation, and `/U` with a malformed MAC, each exit with `BadCommandLine` and send nothing. `--list` never creates a main window, prints to stdout, writes JSON to a file or to "-", and exits `Ok`. An unwritable JSON path gives `BadCommandLine`. No adapters gives `Failure`. In `FinishRun`, a non-zero event-loop status takes precedence over a later run status.